When a full-screen view is suspended with Ctrl-Z and the shell then runs `kill %1`, the process does not end. It wakes up in the background, tries to take the terminal back, and is stopped again. The user is left with a stuck job that only `kill -9` removes.

A suspended screen that is killed should exit cleanly, and it should not write a single byte after the shell's prompt. The screen should come back only when the job is brought to the foreground again, and never after a quit signal has arrived while it was stopped.

Today a suspend goes through handle_job_control. It calls scr_restore, raises SIGTSTP, and then, once the process continues, calls scr_enter again right away. The SIGCONT path also calls apply_raw and writes kEnterSeq whenever g_raw is set. Neither path asks who owns the terminal. A shell's kill of a stopped job sends SIGTERM and then SIGCONT while the job sits in the background. On that continue we call tcsetattr and write escape sequences from a background process group, the kernel answers with SIGTTOU, and the process stops again before it ever checks g_quit. The quit is lost, and the shell's prompt may get an alternate-screen switch drawn over it.

Ignoring SIGTTOU would let the process run on, but it would then change the shell's terminal modes and paint over its screen from the background, which is worse. I would rather only touch the terminal while this process group is the foreground one. A small helper compares tcgetpgrp with getpgrp. A result of zero or less means the fd is not our controlling terminal, so there is no foreground job to defer to, and it should count as ours. I'm exposing this as scr_owns_terminal in the header so that the frame flushing, and probably the app loop, can skip writes while in the background. The key reader then just waits, and scr_read_key enters the screen again once we are foreground, unless g_quit is set.

This splits "the screens are running" from "raw mode is held now". I add s_on_screen for the first and keep g_raw for the second. scr_restore's contract changes accordingly: it does nothing after its first call, instead of doing nothing when not in raw mode. When the terminal is taken again, the saved termios should be re-read, because the shell may have changed settings while we were away. When giving it back from the background, nothing is written, because the shell already restored its own modes. Around raise(SIGTSTP), our job-control handlers come off so that the default stop happens, and then they go back on. The header comment for scr_enter needs rewriting to describe all of this.

The same header also picks up smaller items. scr_read_key's doc now refers to the KeyDecoder in keys.h instead of carrying kEscWaitMs itself. scr_wrap's doc says cells instead of bytes. ui_fit_text is added to cut and pad table columns by cells without splitting a character, and it needs <cstddef> for std::size_t.

The test should reproduce a real shell. It runs in its own session with the pty as controlling terminal, runs the screen as the foreground job, types Ctrl-Z, and waits for the job to stop. It then takes the terminal back, prints "$ ", and sends SIGTERM and then SIGCONT to the job's group. The test must pin down three things: the job exits with status 0, it is not seen stopped again, and nothing appears on the terminal after the prompt. The existing case where a SIGSTOP is followed by a bare SIGCONT in the foreground must still restore the stty settings.